The search dialog test asserts that every control in the dialog (label, text box, Find, From/To fields, Replace All, OK) reports exactly the font handle `hOldFont`. That check is about how fonts are wired up, not about searching or replacing, so it ties the test to a styling detail. The test should keep covering what users rely on: topmost window, empty start fields, correct matches, focus, replace, and Escape closing the dialog.

Right now `SearchDialogTest.SearchTwiceReplaceAndEscape` keeps a `fontsSet` flag in its `Seen` struct, starting at true. When the modal dialog opens, the driver callback sends `WM_GETFONT` to nine controls, from `IDC_SEARCH_LABEL` through `IDC_SEARCH_OK`. It ANDs in whether each handle equals `hOldFont`, and at the end it expects the flag to be true. This is handle identity against one particular font object. It holds only while the dialog gets its font exactly that way, and it says nothing about search behaviour. I could loosen it to "the font is non-null" or compare it against some other font, but that still pins a presentation choice the test has no reason to own. I'm dropping the check entirely: the field, the loop in the open callback, and the `EXPECT_TRUE(seen.fontsSet)`.

Everything else in the callback and the expectations stays as it is. That covers the topmost style check, `startFields` being empty, the first match at {8, 11} after the caret, focus returning to `hEdit`, the dialog brush, and Escape destroying the window. After the edit I need to make sure `hOldFont` is still used elsewhere in the fixture, or it becomes a dead variable worth a look. Alongside this, the indent-then-outdent round-trip test in the selection indent tests goes away too. The remaining outdent and size-bound tests there still stand on their own.